The report filter panel lays everything out in one long row: date range, issue-date controls and the long "Dla danych zarchiwizowanych zastosuj filtr do daty likwidacji" checkbox. This forces the report view wider than the pages above it and the main window. The panel should fit within that width, so nothing gets pushed off-screen or forces horizontal growth.

Right now ReportPanel builds a single QHBoxLayout on the group box. It adds the date range, the issue-date checkbox, its field and its picker, then a fixed 20-pixel spacing, then m_liquidationDate, then a stretch. That checkbox has a very long caption, so the panel's minimum width is the sum of everything. That makes it wider than the report pages it sits under, and the whole view gets pushed wider. The pages themselves are being narrowed elsewhere: choices in a shared cell now stack vertically, the statement buttons lose their minimum width, and the amount fields go onto a grid. So the panel has to follow suit or it becomes the widest element.

The simplest fix is two rows. I'll make the top layout a QVBoxLayout, put the existing horizontal row inside it, and add the liquidation checkbox on its own second row. The trailing stretch moves to the end of the first row, replacing the fixed spacing, so the date controls stay left-aligned. Object names stay the same, so anything that finds these widgets by name keeps working. I need the QVBoxLayout include. A test should check that the panel's minimum width no longer includes the checkbox caption alongside the first row, and that the checkbox still starts checked.